The per-unit vote detail list can't be read back cell by cell like the old grid could. It only keeps up while it is on screen. Closing it doesn't untick the ballot page's "ViewList". Large rooms with hundreds of named units need fast refreshes at every poll.

Today TFrm_ViewGrid is a bare QWidget. Its only entry point is ShowVoteDetail(n), and nothing outside can reach its contents. Tests and callers that relied on the old grid's row-and-column addressing have no way in. Closing the window only hides it, so the ballot page's "ViewList" tick stays set and no longer matches what is on screen. I plan to put a QTableView over a VoteDetailModel. The list gets refilled from every per-unit reply whether it is visible or not. Building it cell by cell into an item table, the old way, would be slow at 500 units with names. The new ReadIniTexts helps here because it fetches all the names in one look-up of the file instead of one read per unit.

For compatibility I'll expose Cell(column, row) and RowCount() with the old addressing: row 0 holds the headings and rows 1 onward hold the units. I'll override closeEvent to untick ViewList, and showEvent probably to sync the view. Tests should pin down one row per unit from a reply, the heading row, and that closing the list unticks ViewList. A benchmark should compare refreshes with and without painting, with names on and off, against the item-table baseline.